We need a coverage picture of a diagram: the simulation should be able to show which nodes and links have been visited. Those items need to be drawn in different colours, on screen and in an SVG export. The diagram's own colours must stay unchanged. Today the renderer only paints each item in its stored colours, so there is no way to show coverage without editing the diagram itself.

Right now render walks the links and then the nodes. paintLink takes its pen colour from toColor(link.drawColor()). paintNode takes its outline from outlinePen(node) and its brush from toColor(node.fillColor()). No caller can substitute a colour. Recolouring the Node and Link objects and then restoring them would dirty the document and risk leaving it changed, so I'd rather pass the substitute colours in. I'll add a ColourOverrides struct with three hashes keyed by item pointer: node fill, node outline, and link colour (the arrow heads probably follow the link's pen). Any item missing from a hash keeps its own colour. I'll add overloads of render, paintNode and paintLink that take the overrides. The existing functions forward with an empty set or a null pointer, so current callers are unaffected.

For the outline I only replace the colour on the QPen that outlinePen returns, so width and style stay as they are, and visiblePen still applies afterwards. Invisible-shape nodes still skip painting. The export side needs a matching toSvg overload. Separately, the view gets a foreground callback for the simulation's highlights. Tests should check three things: an empty override set renders exactly as before, an overridden node or link uses the given colour, and items not named keep their own colours.